In qorVMEManager::MakeZip, each failure path repeats the same steps: log the error, fill the optional reason, return false. Both paths should share one routine, so that a new failure path cannot log without filling the reason, or the other way round.

MakeZip can fail in two places. The first is when ZipCreateTemporary returns a negative descriptor. The second is when the write leaves a non-empty problem, after the temporary file has been removed. Each place builds its own message text, passes it to qorErrorMacro, copies it into *reason only when reason is non-null, and returns false. The two blocks are identical apart from the text, so they can drift apart. I'll give the function a local lambda that captures reason, takes the text as a const std::string reference, and does all three steps. Each failure path then becomes a single return of that lambda's result. I'm choosing a lambda over a file-level helper because it only needs reason from this function and keeps everything in one place.

The messages must stay exactly as they are now: "Cannot write the archive " plus the printable target, and "The archive ... was not written: " plus the problem. In the second path, std::remove of the temporary must still run before the refusal. The lambda must declare itself before the first use, so it goes ahead of the ZipCreateTemporary call. It must still check reason for null before writing to it. No caller should notice any difference. A test could check that a failed write returns false, fills reason with the same text, and that a null reason does not crash.